The files filter accepts names, sizes, dates, kinds and link counts, but it cannot pick files by extension in the way the types view groups them. A user who sees "tar.gz" or files with no extension in that view cannot narrow the file list to match. Add an "ext:" condition that takes a comma-separated list, such as "ext:tar.gz,zip". A leading dot should be tolerated, and "ext:" alone should select files without an extension.

Today TFilesFilter::Parse lowercases each word and matches known prefixes such as "kind:", plus patterns for sizes, dates and links. It then sets FEmpty only when no condition was given. Test then checks kinds and links before it falls through to name matching. There is no extension condition. Name globs like "*.gz" are not the same thing, because the types view counts compound extensions like "tar.gz", and it counts files with no extension as their own group. To match that view exactly, I plan to compare against TFileClass::Extension of the file name, which that view probably uses too. That still needs a look to confirm it returns lower-case text without the dot, and "" when there is no extension.

I'll add a branch for "ext:" that splits the rest of the word on commas and strips one leading dot from each entry. The list goes into a vector of strings. A separate given flag is not strictly needed, because an empty list alone can tell "no condition" apart from "ext:" with nothing after it. Splitting an empty string in Qt yields one empty entry, so "ext:" alone naturally means "no extension". A trailing comma adds "" the same way. FEmpty must account for the flag. Test should reject a file whose extension is not in the list, and I'll keep that check before the name matching. Tests should cover a compound extension, a dotted entry, a file with no extension under "ext:", and combination with other conditions. The header comment needs the new syntax.